The reusable Qt widget helpers (message boxes, the wait dialog, console-wait handling, localized-text conversion) and the log-line reading types currently sit inside the application module. Other modules, such as the statistics dialog, reach into the app module for them or keep their own copies of the string helpers. Move these pieces into shared GUI and log homes so every module uses one implementation. Behavior must not change.

LogTableModel builds its three column headers (time, thread, activity) with qtText from app/QtText.h. In appendRows it converts each LogRow's time, thread and activity to QString with an unqualified toQString. LogRow comes from app/LogLine.h and sits in the app namespace. The text helpers now live in gui/Text.h as gui::uiText and gui::toQString. The log row types move to log/LogLine.h under a log namespace. This model stays in morva::app, so I switch the include and qualify the calls as gui::uiText, gui::toQString and log::LogRow, in both the header declaration and the definition. I am choosing explicit qualification over a using-declaration in an anonymous namespace, which the stats dialog does. There are only a few call sites, and with qualification it is clear at a glance which module supplies what.

The row-skipping and maxRows logic, beginInsertRows bounds, and cell() stay untouched. This is purely a relocation. Cwm_LogView also needs log::LogReadResult and the gui:: MessageBox qualifiers, and the build files probably need updating for the moved sources. An existing model test should still see the same localized headers and the same cell text after appending rows, including UTF-8 content, which checks that gui::toQString matches the old conversion.